The fuzz harness for the index section checks its round trip by decoding the rewritten bytes and comparing the decoded keys and entries with the first read. That leans on an equality between decoded entries rather than on the bytes the writer actually produces, and it copies every key into its own string on the way. The check should be that the rewritten section, read and written once more, comes back byte for byte the same, while keeping the existing bounds, key-length and no-growth checks.

Today readAll runs an IndexSectionReader over the input. It gives up when count() or any entry fails to read, aborts on a key longer than format::kMaxKeyLength, and collects each key as a std::string with its TIndex into a Record. The fuzz entry point then writes those records back with appendIndexCount and appendIndexEntry. It aborts if the result is longer than the input or if readAll of the result differs from the records. That comparison goes through Record's defaulted operator==, so it is only as strict as TIndex's own equality, and I would rather check the encoding than what a decoded value compares equal to.

I am folding reading and writing into one helper, rewritten, which returns the freshly written bytes or nothing when the section is damaged. The writer runs inside the read loop, taking the count straight from the reader. The property becomes a fixed point: rewriting the written bytes must return exactly those bytes. If the writer emits something the reader does not bring back, the second rewrite differs from the first, whatever TIndex's equality says. The harness also no longer needs to copy keys, and Record and the string include go away. The string_view key stays valid only while the reader's input does, so appending it at once is fine.

The other checks stay. The key-length abort runs on both passes. The no-growth check still compares the first rewrite with the input size. A rewrite that cannot be read at all still aborts, since nothing never equals the written bytes. A section with a zero count gives just the count, which must rewrite to itself. I expect no other file has to change.